A level verdict counts as fine whenever the solver finds any win, even one that needs a press timed tighter than a person can manage. Levels should only pass if a person can win them, and reports should describe the line a person would actually play.

Today `LevelVerdict::ok()` checks only that the level loaded and that `result.won()`. The shortest win can hinge on a press whose window is under what a person can hit, so such a level still passes. The stats now carry a designated line, the shortest win whose every press is wide enough, plus its figures in `line`. So `ok()` should also require `stats.personWinnable()` rather than loosening what `result` means. `result` stays the pure shortest win for other uses. The header also needs declarations for the two report helpers the output code uses: one writes the designated line press by press with its window, and one gives the share of blocks it visits in percent.

For edge cases, `visitedPercent` must return 0 when a level has no blocks instead of dividing by zero. The first step has no window limit, and presses of `Action::None` after the first are skipped. A test should check that a level whose only wins need a sub-threshold press loaded fine but fails `ok()`. It should also check the percent for a zero-block level.